The serial tab's rate box offers only twelve fixed rates, up to 256000. Adapters that run at 460800, 921600, 1000000 or even odd rates like 250000 cannot be used. The tab also has no way to choose flow control or to drive DTR and RTS. Many boards need these for reset or handshaking. Please let the user pick or type any sensible rate, and reject nonsense with a clear message. Add flow-control, DTR and RTS controls that take effect at once on an open port. Existing settings files must keep loading as before.

Today `fillSettingCombos` fills the rate box from `kBaudRates`, twelve rates with index 9 as the default. The box is not editable, so the user can only pick from that list. `serialIndexes` stores each combo's current index, and `applySerialIndexes` restores them. The settings file therefore knows a rate only by its position in the list. `open` sets the port name and opens the port. The rate was already pushed to the port when the combo changed. Nothing touches flow control or the modem lines.

The real constraint is that stored index. I can't reorder the list or write arbitrary numbers into the record without breaking files already on disk. So I keep the first twelve rates in their old order, add the faster ones after them, and mark the boundary with `kIndexedBaudRates`. `serialIndexes` then writes the rate's own index only when it falls inside those twelve, and otherwise writes the default index. Any other rate, listed or typed, goes under a key in QSettings via `saveBaudRate`. `loadBaudRate` reads that key before the settings file is applied and remembers the value in `m_keptBaudRate`. `applySerialIndexes` then shows it again, so the stored rate wins over the fallback index.

For typed rates I make the box editable with `NoInsert`. Pressing Enter must not append an item, because that would shift nothing but would grow the list the settings logic reasons about. `baudRate` parses the trimmed text and returns 0 for anything that isn't a positive integer up to `kMaxBaudRate`; that cap catches typing slips like 99999999. `open` refuses a 0 rate with a message naming the text, cut to 20 characters so a pasted blob stays readable. It also sets the rate on the port right before opening, because editing the text does not fire the index-changed slot. `reconnectIfLost` skips the reopen while the rate is unusable, so a half-typed rate is not reported as an error in the background. If the port rejects the rate itself, `showOpenFailure` uses `settingRefused` to say so instead of listing the usual missing-port reasons.

For flow control and the lines, the panel widgets gain optional `flowBox`, `dtrCheck` and `rtsCheck` pointers. A panel without them behaves exactly as now. Choosing hardware flow control greys the RTS box, since the driver owns RTS then. The DTR and RTS toggles act only while the panel is open. At open, `applyLinesAtOpen` asserts only the checked lines and leaves unchecked ones as opening set them. That way a pseudo-terminal, which has no modem lines, opens silently. A refused line gets its own message that names the line and notes the port may lack that signal.

This depends on the serial port class offering `setFlowControl`, `setDataTerminalReady`, `setRequestToSend` and `settingRefused`. It must also set non-standard rates numerically, which needs the kernel's termios2 on Linux. The header needs the new slots, helpers and the kept-rate member, and the tab's form and settings code need to pass the new widgets and call save and load. Those parts still need a look.

Tests should check the following:
- The list now ends at 3000000 and has 19 entries after a typed rate opens.
- "0", "12ab" and "99999999" each give exactly one refusal message, with the exact wording for "12ab".
- " 250000 " opens and reaches the port.
- With both boxes unchecked, opening raises no dialog, while checking DTR and RTS on a pseudo-terminal gives two refusals and leaves the port open.
- Choosing hardware flow control sets CRTSCTS on the open device.
- At the port level, 460800, 3000000 and 250000 reach the device exactly, and rate 0 is refused.